tonerun can only write its mix to an ordinary file. It renders through the WAV device into a ".partial" file and renames it at the end, so passing "-" or a pipe as the output does not work. Its errors are also vaguer than the other tools' ("cannot create", "cannot write"). The wanted outcome: `-o -` streams a complete WAV to standard output, and in that case the call results move to standard error so they do not corrupt the audio. Failures should leave no partial output and say what went wrong. It should behave like the other tools that already write through the shared output handling.

Today RunScript switches the clock to virtual time and opens the audio output as "wav:" plus the output path with ".partial" appended. It then advances the clock from one script line to the next and prints each formatted call to stdout. At the end it compares the file size with 44 plus frames times four and renames the file into place. The sound device owns the file, so the only possible target is a path on disk. A name of "-" would simply become a file called "-.partial". Call lines always go to stdout, which is also the only sensible place for the audio when it is piped.

I'll stop letting the device write anything. I'll open the "null" output and start capture instead. I'll also open the destination with ToolOutput, the same path handling that patchpack and tonempeg now use, so "-", pipes and files all work and failed runs are abandoned cleanly. The render length is fixed before anything plays: endMs comes from the script's end line, or from the last line plus kTailMs. That means the frame count, and therefore the whole WAV header, is known up front. Even a pipe gets a correct header, unlike tonempeg, which has to fall back to open-ended lengths. I'll write the header with WavHeader_Make and then the raw int16 frames exactly as they lie in memory, and a static_assert on little-endian makes that assumption explicit.

Captured audio must not pile up across a long silent gap in the script. So I'll advance the clock at most a second at a time, and after each step move the captured frames into the output and restart capture. Advancing the whole gap and draining once would be simpler, but it would hold an unbounded stretch of the mix in memory. After the final advance to endMs and the engine release, I'll drain once more, then stop capture and close the device.

A write failure has to stop the run. The line loop checks ok before each line and breaks when rendering fails. If the null device does not open, the output that is already open must be abandoned, not left behind. I'll keep the old length check in a sharper form: the bytes written must equal kWavHeaderBytes plus frames times four. On a mismatch the output is abandoned and the message gives both byte counts. Any other failure abandons the output and reports ToolOutput's error text, which is better than a bare "cannot write". When the output is "-", results go to stderr; otherwise they stay on stdout, and they are flushed at the same point as before.

Some supporting moves come with this. FormatCall moves into the script module as Script_FormatCall, so the script's own formatting lives beside its parser. The script header moves under tools/common along with the shared CLI and file helpers. The hand-written CLI11 try/catch gives way to Tool_ParseCommandLine, whose status main returns. FileSize and the filesystem include are no longer needed.

Tests should pin down several things. Writing to "-" should produce bytes identical to writing the same script to a file. The total length should be exactly the header plus endMs times kOutputRate / 1000 frames of four bytes. A script with gaps much longer than a second should render the same as before. Call lines should appear on stderr only when the output is "-". A failed or short write should leave no output file behind.